In the "all" tracing mode the minimum length drops whole pieces of ink. A short isolated stroke disappears, and so does a lone pixel, which should be drawn as a dot. Meanwhile the skeleton's real defects are not repaired. A short spur off a line is removed, but the line stays cut in two where the spur met it. A ring with small stubs comes out as several arcs instead of one closed path. I want the minimum to remove only short spurs hanging off junctions. What remains should join back into whole lines and rings. Every piece of ink, down to a single pixel, must keep at least one chain.

Today `trace_skeleton` in non-"longest" mode calls `cluster_chains` for each component that has nodes, and `loop_chain` for pure loops. It then applies one global filter over all the chains. Chains shorter than `min_length` pixels are dropped, the longest is kept if none qualifies, and the rest are sorted longest first. A component made only of node pixels gives its longest path, but only when it has more than one pixel, so in "all" mode a lone pixel produces nothing.

The filter has no idea where a chain sits in the skeleton. A short chain that is an entire component, such as a small stroke, is discarded just like a spur. A spur that is dropped still leaves its junction behind: the line through it was already cut into two chains at that cluster and stays cut. Rings show the same problem. A one-pixel stub on a ring makes the stub and its ring neighbours into a node cluster, so the ring comes out as arcs meeting there.

To fix this, `cluster_chains` needs to report which clusters each chain starts and ends at, plus the number of clusters. It will return the count and push an end pair per chain, and a new `settle_component` will run on that component's slice of chains. From the end pairs it computes cluster degrees and a bucketed list of chain ends per cluster. A spur is a live chain shorter than the minimum that runs from a degree-1 cluster to one of degree 3 or more.

Pruning every short spur at once would be wrong. With two spurs on one junction, both would go and the line would lose an end. Instead I process them shortest first from a min-heap, with ties broken by chain index. After removing a spur I decrement both of its cluster degrees and re-test every chain touching those clusters, because one that ran between two junctions may now be a spur; each spur is also tested again as it leaves the heap, because one that was a spur may now be the line's own end. The junction then drops to degree 2 and the chain no longer qualifies.

Joining comes next. For each unused live chain I walk backwards through degree-2 clusters to the start of its run. The walk is bounded by n steps and stops if it comes back round to the chain itself, so rings terminate. From there I walk forward, reversing a piece when it is entered by its far end. At each seam I write the cluster pixel only once, since a chain may begin with it repeated. A chain whose two ends sit on the same cluster counts twice toward that cluster's degree. In that case `partner` returns its own other end, and the walk closes the ring. When `min_length` is 0 pruning is skipped, but joining still happens, so rings with stubs come out whole either way. A component that ends up with no chains still falls back to `longest_chain`, and this now applies to single pixels too.

Outside this code, the non-"longest" branch must return right after a stable longest-first sort, without going through the old length filter. "longest" mode keeps the existing path. The header comment needs rewriting. `join_chain_paths` also has to emit a zero-length subpath for a one-point chain so that a dot actually draws.

Tests should cover several cases:
- A tee with a three-pixel spur: at a minimum of 4 it becomes one chain along the line, and at 3 it stays as three chains.
- A ring with two stubs: it gives one closed chain of 17 pixels at minimums of 0 and 2.
- A fork with two spurs: only the shorter one goes.
- A lone pixel in "all" mode: it yields "(4,4)".
- The length-order test: it keeps 30, 12 and 5 regardless of the minimum.